The differential tests compare our number parser against the C library's strtod. They run whenever StrtodIsC99() says strtod is C99-conforming. Some C libraries pass that check but still read a lone "-." as negative zero, or accept a sign inside "nan(...)". The comparison then fails spuriously on those platforms. The check should reject such libraries so the comparison only runs where strtod behaves the way we expect.

StrtodIsC99() currently runs some probes that return false before the end of the function. Its last probe parses "nan(12)". If that yields a NaN and consumes all seven characters, the function returns true. Nothing probes the corner cases where C libraries differ. One is whether "-." converts to anything: a conforming strtod converts nothing, leaves end at the start, and returns a non-negative zero. Another is whether a sign is allowed in the n-char-sequence of "nan(...)". Our parser presumably treats both as a C99 strtod would, so a library that deviates here makes the Differential comparison report differences that are not ours.

I am not special-casing those inputs in the comparison. Instead I will extend the check. For "-.", I require that std::signbit of the result is false and that end is unchanged. For "nan(-1)", I require that only the three letters "nan" are consumed. Anything else means strtod is not a usable reference, and the function returns false. A test should confirm that on a conforming libc the check still returns true, so the differential tests keep running there.